The parallel-workers test only checks one plain zip. It does not show that workers searching archives ahead of time give the same rows as a single worker. Archives need real coverage: nested archives within the depth limit, one nested past the limit, one whose member goes over the size limit, a truncated archive, an encrypted one, and one that holds an encrypted archive. Findings should come from members, and each archive that is cut short should get an error row. Nothing expanded or converted may be left in the data root's work folders after a run, for one worker or four.

Right now MakeTree builds a single zip, d/b/arch.zip, holding one CP932 text file, and then deletes the staging folder d/b/desk. Search turns on ZIPMODE and COMPRESSED but sets no archive depth or size limits. The only cleanup check is that home4's EXTRACT/JOBS folder is gone after the four-worker run. That is too thin now that workers expand archives ahead of time. A leftover extraction folder under EXTRACT or WORK, or a mismatch between one worker and four on nested or broken archives, would go unnoticed.

I'll build the extra archives in the same shell command as arch.zip, using the files in d/b/desk before that folder is removed. c.zip holds in.txt plus a copy of sample.docx. b.zip holds c.zip, and nested.zip holds b.zip, which is three levels. A parallel chain e3, e2, deep.zip wraps c.zip one level further, to four, and deep.zip goes under d/a. huge.zip pairs a 3 MiB big.bin with in.txt. locked.zip is made with -psecret. holds-locked.zip contains a copy of locked.zip next to in.txt. For the damaged archive I won't call 7z at all. I'll read arch.zip back and write its first two thirds as damaged.zip, which gives a truncated central directory the same way on every run.

The limits go in Search's shared items as ARCHIVEMAXDEPTH=3 and ARCHIVEMAXSIZE=2. Because items also names the quick-search database, both the one-worker and four-worker runs see the same settings. That matters, because the test compares their outputs. I'm assuming the size limit is in megabytes, so a 3 MiB member is over it while in.txt is not. That needs confirming against the option parser, and so does the assumption that depth counts nesting so that nested.zip lands exactly on 3 and deep.zip on 4.

The expectations split archives into two overlapping sets. A found row is expected for arch, nested, damaged and holds-locked, since each still yields in.txt or its nested content. A failed row is expected for deep, huge, damaged, locked and holds-locked. damaged.zip and holds-locked.zip appear in both sets on purpose: one partly readable archive should give its findings and also report that it was cut short. Whether a truncated zip still lets the reader get at in.txt depends on how the extractor recovers. If it doesn't, damaged.zip comes out of the found set. I'd rather find that out in the test than guess.

For cleanup I'll add ExpectNoWorkLeft(home). It checks that EXTRACT/JOBS is absent, then walks EXTRACT and WORK recursively and reports every entry it finds as a failure. The folders themselves may exist but must be empty. Missing folders are skipped. I'll call it for both home1 and home4, because the single-worker path also expands archives and could leak.

What the test pins down: the same found and failed sets from one worker and from four, one error row per limited, encrypted or damaged archive, and an empty work area for both runs. The existing checks on excluded counts, the quick database and the event log stay as they are. The new files must not disturb them. Probably the excluded count of 2 still holds, since zips aren't excluded by name, but that needs a look.